The chat view quietly builds its own ChatGPT client and reaches into global singletons: the screenshot store, and the window controller so it can hide itself. That makes it hard to test and to compose. It should receive its dependencies from outside. The chat window's translucent background should also ask the X11 compositor to blur what lies behind it. The look test needs to keep compiling against the new constructors.

ScreenshotChatView currently takes a shared AiClientProtocol and falls back to a ChatGptClient when none is given. It builds its own ScreenshotChatViewModel and hands ScreenshotStore::shared() straight to the input view. Its minimise button reaches ChatWindowController::shared().window() to hide the window. I want the view to accept a ready-made view model and take the store from that model. It will emit minimizeRequested, and the controller will wire that signal to hide the window. KeyableWindow will take a WindowHints reference, and the view will take WindowHints too, so the blur region can be set through the visual-effect background.

In this look test I need one hints object that every ChatWindow can reference. X11WindowHints carries no state, so a single static inline member shared by all windows is enough. I don't need one per instance. Each view now gets a ScreenshotChatViewModel built from the scripted client and ScreenshotStore::shared(). The other tests need the same updates. The controller must be given hints and a view model before showWindow runs, and a window test should check that _KDE_NET_WM_BLUR_BEHIND_REGION is set.